The salary-change module copies a person's current settings and salary items into the history tables in two places: when a change is transferred and when the first snapshot is taken. Each place builds its own copy of the same two insert statements, which differ only in the change number written. That duplication means any future column change or fix has to be made twice and can easily drift. The snapshot copy should have a single definition that both paths use, while producing exactly the same history rows as now.

Right now `Transfer` deletes any existing history for the person and change number, then runs two inserts. One copies `humPersonSetMain` into `humHistSalaryBase`, the other copies `humPersonSetSub` into `humHistSalaryItem`, both filtered on `Flag = 1` and the quoted person ID, with `nText` as the `ChangeTimes` column. `TakeFirstSnapshot` returns early if history already exists. It makes sure a `humPersonSetMain` row exists, then runs the same two inserts with a literal 0 for `ChangeTimes`. The column lists match, and only the change number differs.

I'll pull the two inserts into one private member, `WriteSnapshot`, which takes the already-quoted person string and an integer change number. Passing the quoted string keeps the callers as they are, since both already hold `p` in quoted form. Taking an int rather than preformatted text lets `TakeFirstSnapshot` pass 0 directly, and formatting happens inside through `Num`. I'm not folding the delete step or the early-return checks into the new member. Those belong to each caller's own flow: `Transfer` replaces an existing snapshot, while `TakeFirstSnapshot` only writes when none exists. Keeping them out keeps the member a pure "copy current state as snapshot N". The member fetches its own connection via `GetDBConn()`, like the callers do.

Edge cases are about keeping the SQL text unchanged. `Num(0)` has to render as plain "0", and `Num(n)` in `Transfer` has to give the same text as `nText`. I should check how `nText` is derived in `Transfer`, since it's probably `Num(n)`, and confirm `n` is the int change number at that point. The single space before `From` in the shared string matches the old text of both inserts. The declaration also goes in the class header next to `TakeFirstSnapshot`, with a short comment on what it writes.

A test should pin down both paths. The first snapshot for a new person should produce base and item rows with `ChangeTimes` 0 that mirror the `Flag = 1` settings. A transfer should produce rows carrying that transfer's change number with the same columns. Re-running a transfer for the same change number should still leave one set of rows, not duplicates.